The suspended-sediment sub-step rebuilds the same longitudinal dispersion matrices for every sediment fraction on every link and tube. These matrices depend only on the hydraulics and DTSUB, not on the fraction. With many fractions this is wasted work. The systems should be built once per sub-step, with results unchanged.

Today LONGDIFF builds a Tridiagonal for the link on every call. It fills the gradient rows with 2·DTSUB and solves. It then rebuilds the rows for the concentration pass with DTSUB/2. Those end rows depend on hold1 and holdN, which come from the fraction's fresh gradient values at the ends. Nothing else in either system depends on K. So I split the work. A DispersionSystems holds the gradient system, the concentration system and the end exchange numbers p1 and pN. It is built once per link and tube by dispersion_systems. A second LONGDIFF overload takes it and rewrites only the end rows through concentration_ends. I keep that overload's parameter non-const because it writes those rows.

The old signature stays as a wrapper, so other callers keep working. The N < 2 or N > JIMAX guard has to be in both the builder and the overload. In the dispersion block I index the systems by link and tube. The expressions and the order of float operations must stay the same. A test should check that the results match the old path bit for bit, for every combination of closed and held ends.